Several test fixtures each repeat the same boilerplate to point the settings root at a temporary folder and restore the old root afterwards. This duplication is error-prone and noisy. The tests should share one way to get an isolated, self-restoring settings folder per case.

Today the secret store fixture and the VdzConnect fixture both keep a QTemporaryDir and a saved QString. In SetUp they save platform::settings::rootFolder(), call setRootFolder with the temp path, and restore the saved value in TearDown. The logic is identical in both, and any new fixture that needs its own settings root, and so its own key file for the secret store, would copy it again. I'll move this into a small RAII helper in the test support code. Its constructor redirects the root, and its destructor puts the old root back before the temporary directory goes away. A fixture then just holds it as a member.

Because it is a member, the setup and restore happen around each test without SetUp or TearDown. VdzConnect still needs SetUp for g_sAppTitle. Member order matters: the helper is destroyed only after members declared after it, such as m_output, which is harmless. The QTemporaryDir include is no longer needed in that file. The existing tests should pass as before. The key point to keep is that each case gets a fresh, separate root.